When saving the printer list fails, the error box shows only the list's path. It gives no cause, so the user cannot tell a permission problem from a full disk. Reading the list has the same gap. If a folder, a FIFO, a device or a dangling symbolic link sits where the list file should be, the read may block or fail with no explanation, and it cannot tell a missing file from one that is there but cannot be read. The read and the write should both report the system's reason in words. The read must never hang, and its size should be bounded.

Right now `WriteFileAtomic` writes the bytes to a sibling temporary file named with ".tmp" plus the pid. It does fwrite, fflush, fsync and fclose, then calls `std::filesystem::rename` into place. On failure it removes the temporary file and returns a bare false. Every failure looks the same to the caller, which is why the printer-list delete handler can only show the path in `ErrorBox`. The reading side has only `ReadTextFile` and `ReadFileBytes`, which return an optional. Those collapse "missing" and "can't read" into one answer, and they open the path with no check of what it points at.

For the write, I'm adding an overload that takes a `std::string*` reason. The existing two-argument form forwards to it with nullptr, so current callers keep working. Inside, I capture errno at the first failing step only. A failing fclose must not overwrite an earlier fwrite or fsync error, because the first error is the real cause. I switch the rename to `std::rename` so I get errno directly and can pass it through the same `strerror` path as the other steps, instead of mixing in `error_code` messages. Errno must be copied before the cleanup `remove` runs, since the cleanup could clobber it. The reason stays the plain system text ("Permission denied", "No space left on device"), and the header comment says so.

For the read, I want a function that insists on a regular file and reports three states: Ok, Missing, or Unreadable with a reason. I lstat first. ENOENT there means the file is genuinely missing. If the entry is a symlink, I stat through it, and an ENOENT at that point is reported as "a symbolic link to a missing file" rather than as missing. That matters because the writer resolves links to their target, so a dangling link should not be treated as an absent list. Anything that is not a regular file gets a descriptive reason: directories get the EISDIR text, and FIFOs, sockets and devices are named. I reject files larger than `maxBytes` up front, and the message gives the limit in MB.

Checking the type and then opening leaves a race, because something else could be swapped into place between the two steps. So I open with O_NONBLOCK, which keeps a FIFO from hanging the open. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC is there too. After opening I fstat the descriptor and repeat the regular-file check. A small RAII closer guarantees the descriptor is closed on every return. The read loop retries on EINTR and enforces `maxBytes` again as it goes, in case the file grows while being read. I considered reusing `ReadFileBytes` with a pre-check, but an ifstream open can still block on a FIFO and gives no errno reason, so a raw-fd read is the right tool. The new includes are fcntl, sys/stat, cerrno and cstring, and unistd moves up with the other system headers.

Other code has to follow. The printer-list module will read through this function with its own byte limit, refuse to save over an unreadable file, and keep the last failure so the UI can show `PrinterListFailureText()` instead of the path. The delete handler switches to that. The list module also cleans up stale ".tmp<pid>" leftovers from dead processes.

Tests should cover these cases:
- a missing path returns Missing with an empty reason
- a directory, a FIFO and a dangling symlink each return Unreadable quickly, without blocking, and with the expected wording
- a file over the limit is refused
- a symlink to a regular file reads fine
- a write into a read-only directory returns false with "Permission denied" in the reason and leaves no temporary file
- the two-argument `WriteFileAtomic` still behaves as before